The whole-game test is still written against the old single game window class. The client is now split into a game client that holds the session, board, roster and round flow, and a main window whose panel holds the board room, round room, seats and start button. The test has to follow that split. Its wait-until-quiet helper is also a guess: it stops after enough idle passes and hopes the game has caught up. Failures then show up as confusing assertion mismatches. The test should wait for the exact state each step needs, and it should share its host-and-join setup with the other end-to-end tests.

Today the test drives everything through `Tchat`. Kim's window comes from `m_kim->mainWindow()` and Ann is a bare `Tchat`. The test reaches `session()`, `board()`, `roster()`, `flow()`, `roundRoom()`, `seats()` and `startButton()` directly on it. `settle()` loops over `processEvents`, drains the server dispatcher, Kim's session dispatcher and Ann's if present, and counts quiet passes. After 15 quiet passes in a row it returns, sleeping `qWait(2)` on each quiet one.

Setup is written out by hand. Kim's `Options` carry the Kim/127.0.0.1/"true" params, game port "0", a closed presence port and the sound output. Four separate `setManual(true)` calls follow. Ann gets her ports and join parameters through `launcher()` and `processparams()`, with a `QTRY_VERIFY` on the registry before settling.

With the window split, most of those accessors move. Model state now lives on the client: `client().board()`, `ownNumber()`, `roster()`, `flow()`. Widgets live on `panel()`: `boardRoom()`, `roundRoom()`, `seats()`, `startButton()`. `clickWord` and `typeWord` take a `MainWindow` and go through `panel()` and `client()`. Focus and key events still target the window itself. The options dialog type changes name but keeps `setRounds`, `setCreationTime` and its `button_start` child.

The computer-game test has a near-copy of the same settle loop and the same hosting boilerplate. So I want a shared fixture rather than patching both files separately. It should provide hosting options, a way to put a program or a bare client into manual mode tied to one pump, a joining player that owns its client and window, and a join helper. The other approach would be to keep a local `settle()` that drains dispatchers reached through the new accessors. But that keeps the quiet-count heuristic, and it needs editing again every time a dispatcher is added.

I'll replace each `settle()` with a wait on the condition the next assertions depend on. After start, Kim's roster caption 1 reads "Kim". After the join, both rosters show "Ann" in seat 2. After the dialog, both boards are open, so the `isOpen` check moves out of the per-window loop into the wait. After Kim's first click, her word list holds one entry before she clicks the second word, which keeps the order of her entries fixed.

The trickiest wait comes after Ann's three words. Verdicts arrive before scores, so waiting on list counts alone could let the score checks run early. The predicate also requires Ann's seat-1 score to read "18" and Kim's seat-2 score to read "9". After the 34 host seconds I wait on `flow().view().resultsShown` for both clients. After the further 20, I wait until both views' status reads "Game Over!". That makes the old per-window status comparison redundant.

The client-side `turntimerTimer` ticks run locally, so no wait is needed before the "Time Up!" checks. Each wait goes inside `QVERIFY`, so a stall fails at that step instead of at some later comparison.

The assertions stay the same: word list texts and the "Not Valid" and "Repeat" entries, the repeat status line, the scores in both windows, the sounds, the results names, the winner lines, the start button visible only to the host, and the tally book. The other tests that used `Tchat` need the same treatment, and the fixture's behaviour on timeout still needs a look.